Several source files have drifted from the project's formatting style. Some long calls are wrapped by hand or run past the line limit, and some include lists are out of order. Bring them back in line so the format check passes and later reviews show only real changes.

In CPravikDoc, OnFileSave and OnFileSaveAs both call FileDialog::getSaveFileName with the main window, the save filter, "bmp" and a starting name. The call is wrapped by hand with continuation indents that the formatter would not produce. Other files have the same drift: unsorted includes (Pin.h, ImageFile.h, ClipboardKeeper.h, QStandardPaths), over-long initializer lists, and lambdas that run past the line limit. I'll run the project formatter over these files rather than adjust the wrapping by hand, so the output matches whatever the tool settles on. The two dialog calls may come out wrapped differently from each other, and that's fine.

Nothing about behaviour should change. The arguments, their order and the empty-path checks stay exactly as they are. Include reordering could matter if some header depends on being included after another, so I'll confirm the build still compiles. The only check worth adding is the formatter in verify mode.